The int64 IN-list kernel probes the hash set once for every row. When the column is long and the set is small, most rows miss, yet each miss still pays a full probe walk. I want misses turned away cheaply on such calls, while every answer stays exactly as it is today. Errors must also stay the same: a broken set must still be refused with the same runtime_error and message, never silently answered "not found". This is a hot filter path, and it should not become slower on small or one-row inputs.

Today i64_in_list builds a SetProbe up front, which refuses a broken set before anything is read. It then walks the rows in batches of kBatch, hashes the keys with simd_hash_i64, and calls probe.contains on each valid row. A miss costs a walk through the slots until an empty one ends it. On a set with one empty slot or none, that walk can run to the end of its cycle and throw kBrokenSet. So the probe answers membership and also detects damage, and any shortcut in front of it has to keep both.

My plan is a FilteredProbe that wraps SetProbe and adds a bitmap indexed by the top bits of the hash. A clear bit means no slot can hold the hash, so the probe would answer false, and one load skips it. The shortcut is only sound when skipping cannot hide a throw. I therefore build the bits only when the set has at least two empty slots, since then every probe ends before the last slot of its cycle. I also build them only when capacity is at most rows / 4 and at most 1 << 16, because otherwise filling the bits costs more than it saves. A bit is set only for a slot whose ctrl byte equals the hash's own tag (h >> 57), because a probe can find h there only under that tag. The size is a power of two with at least sixteen bits per slot, and never fewer than 2^9, so false positives stay rare. I considered a Bloom filter with several hash functions, but one bit per range is enough and costs a single load. In the kernel, a with_test hook hands the loop either the plain test or the filtered test, so the loop is compiled once for each and makes no per-row decision. The kernel sizes rows by data_length when that is 1 or shorter than the length, because that is how many distinct rows are actually probed.

The edge cases I care about are hand-made sets. Some have stored hashes under a foreign tag, some have hashes sitting in slots their probe cannot reach, and some have zero, one or two empty slots. A filter that set bits from every stored hash, or that stayed on for nearly full sets, would still agree on engine-built sets and only go wrong on these.

The test should check FilteredProbe against SetProbe over all of these cases. That means engine-built sets of 1, 16 and 1000 entries, an odd set with mixed tags and empties, and nearly full sets with 0, 1 and 2 empties. Each should be queried with its stored hashes plus random hashes and multiples of the hash constant, at rows 1 (no bits) and 1 << 20 (bits where allowed). Where SetProbe throws, the filtered probe must throw kBrokenSet too. Everywhere else, the two must give equal answers.